When a portal answers with an HTTP error, the error text we record no longer matches what the server sent. Control characters and line breaks are stripped, and long bodies are cut to 200 characters followed by "...". That loses diagnostic detail. The comms layer should keep the error body whole, byte for byte, and leave any shortening to whoever displays it.

Today, when CommsManager sorts a completed non-2xx reply, it builds the error text as "HTTP_<status> " plus the body. Before doing so it cleans the body. A 500 whose body is "boom\r\nnext\x01\x1b[31m line" becomes "boomnext[31m line": CR, LF, \x01 and ESC are dropped. A 5000-byte body is cut to its first 200 bytes plus "...". The same cleaned text goes into the keCommunicationError 506 message after the path and " - ". The cleaning is probably done with something like QuotedText::clean, which the code already uses to shorten refused path segments. I still need to check. It is the wrong place for it, because the stored error is then no longer what the server said, and a display layer cannot undo the cleaning. Only the presenter knows how much room it has, so any shortening belongs there.

I will change the sorting so the body goes into the error text and the 506 message unaltered. This is not done by raising the limit or cleaning only some characters: any cut here still throws bytes away. A test must pin down that the error text for both cases equals "HTTP_<status> " plus the exact body. For the control-character case, the full exception message must also carry "\r\n", \x01 and the escape sequence verbatim. The 404 and 302 cases keep their expected text. The truncated-body case (CURL code 18, 504) and the reset-after-headers case (504) come from a different path, and their expectations should stay as they are.